Each benchmark carries its own copy of the same "silent" prompter, and the copies have drifted. The parameter-sheet benchmark quietly answers "none" to any message, while the others stop the run. I want one shared benchmark prompter so that an unexpected message ends every benchmark the same way.

Right now the startup, package-loading and fixture benchmarks each define a local SilentPrompter. Its Message calls qFatal with "unexpected message: …", and Input, OpenFile and SaveFile return empty results. The parameter-sheet export benchmark has a fourth copy whose Message returns platform::Answer::None, so a failure there only shows on standard error and the timing carries on. That drift is the real problem: a benchmark that hits a dialog should not report a number. I'll put one class in namespace bench inside GeneratedPackage.h, which the package benchmarks already share, and have it include platform/Prompter.h. Message gets defined out of line next to WritePackage so qFatal's logging stays in the .cpp.

Every bench then uses bench::SilentPrompter. The export benchmark also has to include the header. Its behaviour becomes fatal on any message, which I think is right since the export asks no questions. Still, I should run it once to confirm it really never prompts. Each benchmark should build and run through unchanged, with no message raised.